The About window (Form3) cannot be used without a mouse, and a screen reader gets little useful from it. Its OK picture only responds to a click. It cannot be reached with Tab and it does not act as a button, so there is no keyboard way to close the window. The version history can only be scrolled by dragging the scroll bar. The logo, the history viewport and its scroll bar have no spoken names. Return, Enter or Escape should close the window, the arrow and paging keys and the mouse wheel should scroll the history, and every control should announce a meaningful name.

Today Image2 in Form3 is a platform::Label. It shows ok.gif scaled, uses a pointing-hand cursor, and is wired through Label::clicked to Image2_Click, which hides the window. A label takes no focus and says nothing to assistive technology beyond its pixmap. dialog::chainTabOrder covers only Label1, Picture1, Label2 and VScroll1, so the OK control is never reached from the keyboard. Form3 has no key or wheel handling of its own. The only way to move the tall history label inside the Picture1 viewport is the VScroll1 control.

Form2 and Form6 are already moving to a platform::PictureButton for their OK and Cancel pictures and connect through QAbstractButton::clicked. I'll use the same type here. It takes the pixmap and a caption ("OK"), so the button gets a spoken name, focus and click() for free, and the cursor and scaling setup goes away. I considered making the Label focusable and emitting clicked from key events, but that repeats the button logic on every form. Image2 joins the end of the tab chain, which matches how the other dialogs put OK and Cancel after the layout's own order.

Form6 uses dialog::confirmOrCancel for its keys, but that needs both a confirm and a cancel button, and About has only OK. So Form3 gets its own keyPressEvent. Return, Enter and Escape all call Image2->click(), which goes through the same guarded Image2_Click path as a mouse click. Up, Down, PageUp, PageDown, Home and End are forwarded with QCoreApplication::sendEvent to VScroll1->bar(), so the scroll bar's own steps apply and its Change signal still moves the label. Any other key falls through to PictureBox::keyPressEvent, so Tab and focus movement are unaffected. wheelEvent also forwards to the bar, which lets the wheel scroll anywhere over the window, not only over the thin bar. Image1 gets the accessible name "Tovik2"; Picture1 and the underlying QScrollBar both get "Version history".

Tests should drive the real window with QTest::keyClick. Return, Enter and Escape should each hide Form3. Down and PageDown should raise VScroll1's value, and Home should bring it back to 0. A wheel event should move the value as well. Tab should reach Image2. Walking the accessible tree should find no interface whose name is an internal object name such as "Label1" or "Image2".